Opening a file that turns out to be missing, empty or unreadable still changes which file the program thinks the current work belongs to. The work already loaded stays on screen, but it is now named after the file that failed, so a later save can go to the wrong place. A failed open should leave the current file name exactly as it was. Saving has a similar problem: it takes a cryptic "Y"/"N" flag and quietly relies on a name stored beforehand. Callers should say plainly which file they mean, or that the user should be asked.

Today LoadFile takes no argument. It reads whatever is already in g.FilePath, so every caller first assigns the path there and then loads. OpenFile does this, and so do the Load helpers in the test fixtures. OpenWorkFileAtStart assigns g.FilePath before it has even decided whether the path is a work file or can be reached. SaveFile works the same way. Its first argument is "Y" or "N". As far as I can tell, "Y" means show the save dialog and "N" means write to whatever g.FilePath already holds. The name it writes to therefore comes from a global set somewhere else.

The bug comes straight from this. The global is overwritten before the load has a chance to fail. If the file is missing, empty or broken, the old work is kept, as it should be, but g.FilePath now names the file that failed. LoadTest's MissingEmptyOrBrokenFilesSayWhyAndLeaveTheWork already checks that g.LastWorkFile and the datFilename setting stay on one.ged. I want the same promise for g.FilePath. The test should state that after a failed open, g.FilePath still equals the path of one.ged.

My fix is to pass the path into LoadFile and let it set g.FilePath only once the load has worked. I could instead save and restore g.FilePath around each caller. That leaves the trap in place for the next caller, and OpenWorkFileAtStart would need its own copy of the guard. With the path as a parameter, the stray assignment in OpenWorkFileAtStart can simply go, and OpenFile becomes a one-line pass-through.

For SaveFile I'm replacing the flag with the path itself. A named constant, kAskForName, stands in for "show the dialog". Every "Y" call becomes kAskForName: in OpenWorkFile, SaveWorkFile, SaveGedcomFile, PruneSetup, and all the SaveFileTest and LoadTest cases. Every "N" call passes the name explicitly, which in the fixtures is g.FilePath. The dialog path still has to update g.FilePath after a successful save, because ExtensionFollowsTheNameNotTheFolder checks that. I also need to check that passing a path directly still leads to the same overwrite question and the same "successfully saved" message that the fixtures answer with MsgResult::Ok.

In this GEDCOM UTF-8 test file the change is mechanical. The Save helper already sets g.FilePath to the target before it saves, so SaveFile(g.FilePath, "GED") writes exactly where it did before. Each later LoadFile(g.FilePath) reloads the file that was just written. The long-name test needs a second look. It writes long.ged, loads it, and then Save("saved.ged") moves g.FilePath to the new file. The second LoadFile(g.FilePath) must therefore read back saved.ged, not long.ged, which is what the round-trip comparison against before assumes.

The fixtures' Load helpers shrink the same way. While I'm in LoadTest's Load I'll also assert that ui.busy is false after every load, so that no path, including a failed one, leaves the busy indicator on. Beyond the g.FilePath check on failure, the existing tests should pass unchanged. The cut-file tests in LoadTest are a good guard that the dialog branch still asks before overwriting, now that it goes through kAskForName.